Users can't roll their local data back to an earlier snapshot or backup of the store. Today the only whole-store operation is erasing everything, and that leaves backup copies behind. We want a way to restore a saved snapshot so every list, setting and stored value reflects it. "Delete all local data" should also remove backups.

HostStorage's only whole-store operation today is deleteAllLocalData. It waits for every list to load, clears the key-value store, removes the damaged copies, renews the protector key, stops the batch timer, resets the in-memory lists and single values, and emits the change signals. Restoring a snapshot follows nearly the same pattern. I wait for the loads, then stop m_batchTimer so a change held back by a write batch can't overwrite the restored lists. Next I have the store replace all keys through its normal writes, clear the in-memory state, rerun every reload function, and notify each list plus configsChanged, synPwdChanged and loginTokenChanged. I load the state back from the values rather than patching lists in memory, so the restored state comes out of the same reload code as startup.

For deletion, backups now sit next to the store file and must go too. I flush the store first so a backup still being written can't land after its folder is removed. Backup removal becomes part of the returned result. Tests should check three things. Keys missing from a snapshot are gone after a restore. A pending batched change doesn't resurface. Deleting everything removes the backups.